The cooling operating point is worked out inside the calculation window. This covers the fan speed or primary-air bar, the rated output, the Qmin/Qmax range, pressure drop, sound level, mass flow and the return-temperature fallback. Heating already gets its point from the core calculation layer and only displays it. Cooling should work the same way, so its rules can be tested without a window and cannot drift from what the window shows. The window tests should then check that controls display what the core rules return, instead of re-deriving engine formulas themselves.

Today the cooling handlers in the window do the arithmetic themselves. `ScrollBar4Change` branches on `series::isPrimaryAir`, clamps the bar to the air-flow limit and calls `engine::Luftleistung` directly for the output. For non-staged series it looks up `series::coolingSpeedRange` and writes `FanSpeed` and `FanSetting`. It also fills Label49 and Label59 and decides on warnings, all mixed in with widget calls. The window support header carries its own `stageOf` for staged units. The window tests mirror this: one builds an `engine::ConvectorSetting` and calls `engine::Zwangskennwerte` to check K, n and sound level. Another recomputes the primary-air output from the 1007/3600 air formula. So the tests pin engine formulas through the GUI, which is the wrong layer.

I'll give cooling the same shape heating has. A core cooling-point module takes the entry and the project and returns a view holding the range ends, the setting text and the label texts. There will be a fan-rules counterpart for the bar as well. The window gets `showCoolingPoint` and `showCoolingFan` next to `showHeatingPoint`, which only set widgets and forward messages and status. `stageOf` moves into the calculation namespace and the window header just brings it in with a using-declaration. The window then no longer needs the engine headers it includes for this. I could have kept the logic in the window and only tidied it, but then a window would still be needed to test it, and heating already shows the split works.

For the update-cycle tests I'll fold the three cooling tests into one. The primary-air half keeps the reset checks: `MaxAirFlow` 240, bar range 0 to 240, Edit8 reset to "0". After `update1_K` with a setting of 120 it checks that Edit8 and the slider show 120, Panel8 is hidden, Qmin is 0 and Qmax equals `Minmax_K(1, 240)`. The WFW-2L half rates a copy of the entry through the core `update1_K`. It then runs the window's `update1_K` and requires the real entry to equal the copy. It also requires Qmin and Qmax to match the view, Qmax to equal `Minmax_K(1, 1600)`, the bar to run 700 to 1600 at 1120, and Panel8 to be visible. Labels 43, 45 and 56 and Edit8 must carry the view's texts verbatim. That proves the window adds nothing and changes nothing. The WNF3 0.7 × 280 case drops out here, so I should check that the core tests cover it.

The return-temperature test gets simpler. Flow and return are both set to 18 and Edit6 is cleared. With return equal to flow there is no usable mass flow, and the 18 °C replacement fails too. Exactly one note 192 must appear. Edit6 must read "18" and `StatusFlag` must be 1. The messages double rejects a second note, which covers the case where the fallback retries forever or warns twice.

In the operating-point tests, the primary-air typing test merges into the cooling bar test, which is renamed to say it is wired to the fan rules. Moving the bar to 1600 should give a setting of "100". Label49 and Label43 should match `strFixed` of the entry's output and pressure drop. Typing "50,0" must yield 800 rpm, "50" in the field and the bar at 800. Typing 300 for WNF2 at 1350 mm must clamp to 240 in the entry, the field and the bar. That file needs the core text numbers header for `strFixed`.

One thing needs care. `showCoolingFan` must still hide Edit8 and show Label102 when the view asks for it. It must set the range before the position and keep the scroll-bar reentrancy guard. It should skip the water-side labels when there is no water side.